The "HEX File not found" refusal for a firmware path that names no file is written out separately by the download command and by the other commands that take a HEX file. The copies can drift in wording or JSON shape. I want every command to report a missing firmware file the same way, with the same stderr text and the same --json failure object.

Right now RunDownload checks QFileInfo(path).isFile() itself. When that fails it builds the message "HEX File \"%1\" not found.", prints it with out.Error, and writes a JSON object with result "error", ok false and the message under "error". Then it returns ExitIo. The commands file has its own near-copy inside ReadFileInfo, which wraps the same message with Failure(command, message). That gives two places where the wording and shape are defined. I'm moving the check into one helper, HexFileExists, declared in Commands.h. It takes the caller's base failure object and adds the message under "error" itself. This keeps download's own fields, result and ok, while the other commands still pass their Failure(...) object. The exit code stays with the caller, so download still returns ExitIo.

Once this is done, download no longer needs QFileInfo, and it includes Commands.h instead. The existing offline test that gives a missing path to each command should check that the exit code is 3 and that stderr contains the exact message. It should probably also check that the --json object carries the same message under "error".